On the printed survey sheets, the header values under each section plot are crowded. The captions sit right on the plot's bottom frame line. On narrow paper the eight-digit survey date runs straight into the structure flag before it, so the two read as one number, for example "020240116". Every caption should sit clear of the frame, and every value, including the widest one, the date, should keep at least a space from its neighbour whatever the page width. The printout has to stay readable when someone reads dates and flags off paper.

PrintPage sets one font from PrintFont() for the whole page and uses it both for the plots and for the header values. The values are drawn right-aligned in thirteen equal columns, each (right1 - left1) / 13 wide. Each column's right edge is left1 + k * column. Nothing checks that a value fits its column. On a narrow page the date's eight digits fill the whole column, so its left end touches the flag's right end. The text lines are also placed from plot.top() + plot.height(), exactly the frame's bottom, and the opaque white background paints captions onto the line.

I fit the font to the column rather than widening columns or wrapping text. The column layout is what makes the sheet look like the form. I measure " 00000000" plus a couple of pixels with the device's font metrics, and if that exceeds the column I scale the point size down in proportion. Wide paper keeps the normal font untouched. Digits in most fonts share one width, so "00000000" stands for any date. The width isn't perfectly linear in point size, which is why I add the small margin. The column computation has to move out of the loop to before it, since the header font depends on it. The plot font must also be set again at the start of each section, because the header font is left active after drawing a section's header. For the frame, I drop the text baseline by a third of the header font's line height (cy / 3). Because cy is measured after switching fonts, the gap scales too.

A test should render a page and walk down the plot's left edge past the grey fill and the frame to the first white row. It should check that row has no ink across the plot's width. Then it should find the caption and value lines and check that a few pixels just right of left1 + 12 * column carry no ink in the value line.